Labels are drawn today by having the text shaper render each one into a pixel mask, which is then blended with its black halo. That keeps text apart from the rest of the rasterizer and ties label preparation to the real target. Labels should instead be painted from their glyph outlines: the halo as a stroke, the ink as a filled shape. Lines with a broader casing around them should also be drawable in one go. The result must match drawing the casing and then the line as two shapes, and label ink must still stay inside its measured box.

Today `AddStroke` does everything for a round-ended segment inline. It works out `reach` and `inner` from `halfWidth` plus or minus `kHalfDiagonal`, picks the rows the segment can touch, and cuts each row to the strip along the segment when it is not nearly level. For broad lines it memsets the run wholly inside. For every other pixel it computes the clamped distance to the segment and turns it into coverage by projecting the pixel's square across the line. `BlendInto` walks the dirty bits, skips eight empty bytes at a time, blends `colour`, and clears what it touched. `BlendTextMask` is a separate path that blends a shaper-made mask.

Labels are now going to arrive as glyph outlines: edges for the fill and segments for the halo, which is stroked at `haloHalfWidth`. So `BlendTextMask` and the `text_shaper.h` include in the header can go. I still need to check that nothing else calls it. A halo is a stroke laid under a fill, and a road casing is a stroke laid under a narrower stroke of the same geometry. It makes sense to give the band a way to gather two coverages from one walk.

I'll split `AddStroke` into a row walker and per-pixel work. `StrokeRows` is a template that finds the rows and each row's `from`..`to` and hands them to a callback. It also hoists the slope and half run out of the loop. The per-pixel coverage moves into `CoverStrokeRun` over a `StrokeShape` in a shared header, and a cased variant fills both `cover_` and a new `under_` buffer. `under_` is allocated on first use so plain strokes pay nothing. The cased walk uses the casing's reach, since that is the wider of the two. Where the casing covers a pixel wholly, I memset `under` to 255, and only the narrow line remains to work out inside that run, again with its own inner fill. I could stroke twice with two `AddStroke` calls and two blends instead. That walks the rows twice and computes each distance twice, so it costs about double for casings that are mostly full.

Blending gets the same treatment. `BlendRows` walks the dirty bits, and `BlendInto` and `BlendCasedInto` differ only in the per-chunk body. The cased body blends `casing` by `under`, then `colour` by `cover`, pixel by pixel, which is what two shapes blended in turn would give. It clears both buffers afterwards. The eight-byte skip tests only `under`. That is right only if the casing is at least as wide as the line, so that any `cover` pixel also has `under`. I should confirm that callers guarantee this.

Some edge cases need care. Runs like `from`..`innerFrom - 1` can be empty, and the run functions must treat from > to as nothing to do. If an inner width is not above `kBroadInner`, there is no memset and the whole stretch goes pixel by pixel. A zero-length segment keeps the 0.5 on-line half. Nearly level segments, with `uy` at or below 1e-4 in magnitude, skip the strip cut. The dirty marks still have to cover the casing's full stretch so `under` gets blended and cleared.

Tests should check that `AddStroke` coverage is unchanged after the refactor. A cased stroke should match, within rounding, a casing stroke blended and then a line stroke blended. Both buffers should be clear after blending, so a following plain stroke shows no stale casing. On the text side, painted label ink should still sit inside the measured box with and without a halo, and the halo should extend past the ink by about its width.